The batch report run can overwrite files that already exist in the output folders. When two experiments share an export name, the order-ID suffix (and any "-2", "-3" added after it) is checked only against the other experiments in the same run. It is never checked against files from earlier runs. A numbered name should never replace an existing .pdf, .csv or .jpg in any chosen output folder. The batch should also use the same calculation result that single reports use.

RunReportBatch builds one export name and an order ID per record. It then calls UniqueOutputNames with only that list, so names are unique within the batch and nothing else. A numbered name that a previous run already wrote to disk can be handed out again and silently overwritten. I will pass a callback into UniqueOutputNames that reports whether a base name is taken on disk. The batch knows which folders are in use, so the callback checks each non-empty directory in outputs (pdfDir, csvDir, jpegDir) for the base name with that folder's own extension (".pdf", ".csv", ".jpg"). A folder that is not selected must not count, which is why it skips empty paths. std::any_of over a small array keeps this short, and it needs <algorithm>. The header already documents the parameter as optional, so other callers keep working. Per that header, only names made with a number consult the disk. A plain export name is still reused as before.

The calculation side changes at the same time. CalculateResults now returns a CalculationResult with IsCompleted(), and WriteReportOutputs takes the whole result instead of outcome.histogram. I need to update the call, and the failure message for an unjudged sample stays as it is. Tests should pin down three things. Names collide case-insensitively. A "-2" already on disk in any selected folder pushes the new output to "-3". A long kit name still leaves room for the extension, which the CLI test for unique names that stay in their folder probably exercises.